The store benchmark compares the store against a "floor": a raw SQLite connection on the same table file, opened single-threaded with the store's pragmas. That floor connection lives only inside this benchmark. A second benchmark is coming that measures the stock rules (exits, price walk, history walk) against the same kind of floor. Its numbers have to compare fairly with these. Both benchmarks need to open, configure and prepare statements on the floor connection in exactly the same way, with one definition instead of two copies that can drift apart.

In this file, Base opens the table file found by store::TableFile::find in the data folder with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. It then sets journal_mode=DELETE, synchronous=FULL and cache_size=-16000, so that it matches how the store sets up its own connections. It offers exec and prepare, keeps the prepared statements so it can finalize them, closes the handle in its destructor, and throws std::runtime_error with sqlite3_errmsg when something fails. The new rules benchmark needs the same floor for its UPDATE and INSERT statements. It opens one connection per file, for articles and for history. If I copied the class there, the pragmas could drift and the two floors would no longer be comparable.

So I move the connection into a shared bench support header as bench::Plancher. It takes a file path rather than a TableDef, because each benchmark has its own dossier() and resolves paths in its own way. That is why the rules benchmark can build two of them directly. Here I keep Base as a thin struct that derives from Plancher and only turns the TableDef into a path. The existing call sites that use Base, exec and prepare should then stay as they are. I still need to check that Plancher keeps prepare taking a QString and keeps exec, finalize-on-destruction and throwing on error. The old section-divider comment goes, and the one-line description of the floor stays.

The build has to compile the new support header into both benchmark targets, and any sqlite3 or std::vector includes here that only Base needed should probably be checked again. No behaviour should change. To confirm that, I will run the edit and read benchmarks against the floor and check that they still run, and that the folder is left as it was after the +1/−1 passes.